A join currently takes its final name without any check that the file it wrote actually holds what its inputs held. A split part is already read back and compared against its span: it must open on a keyframe, and its video packet count must match what the source had. A join is not checked in either way, so a join that silently drops or gains video packets can replace the user's file unnoticed. I want a join checked the same way before it is kept. When the check fails, the user should get a clear message naming the file and asking them to try the join again.

Right now `runFFmpeg` builds the command, runs ffmpeg, and fills `Ran`. Then `process` calls `verifySplitPart` for a split and goes on to the replacement step. For a join, `Ran` only records `videoCodec`, which tells how the packets are timed. Nothing compares the joined output with its inputs. The split check already does two things: it reads back the written file with ffprobe, and it compares ffmpeg's reported packet count (`progressFrameCount` on the standard output) against the expected count. I can reuse that for a join. The expected count is the sum of the inputs' first-video-stream packets, and `countVideoPackets` gives me that.

Counting can be slow, because files outside the MP4 family are read whole. So I don't want it to happen before ffmpeg starts. I'll start it with `std::async` just before `runner_->run`, behind its own `std::stop_source`, and forward `childStop` into it with a `stop_callback` so a cancel also stops the count. After ffmpeg has run (including the retry path), I collect the future into a new `Ran::joinedPackets`. If ffmpeg ended with a nonzero status there is nothing to check, so I request a stop on the count first and don't wait out a full read. The `stop_callback` is declared after `countStop`, and the future is collected before either goes out of scope, so no dangling reference is left. The future has to be collected on every path that reaches the end of the function. If `runner_->run` throws, the future's destructor still blocks until the count finishes. That may deserve a later look.

In `process`, when `joinedPackets` holds a value, I call `verifyJoinedOutput` on `run.workingOutput`, using the job's output name and the ffprobe path. I do this before the replacement step, then call `throwIfStopped(stop)`. If the count gave nothing (an input had no video, or a probe failed), I skip the check rather than refuse the join.

A test should pin down three things. A normal join of H.264 MP4s passes. A join whose output count differs from the sum is refused with a processFailed message that names the file. Cancelling during the count stops both the count and the job.